Comparing two equipment tables is slower than it should be. For every unit whose record or name differs, the comparison formats the before and after text of every column and compares the strings, even when the bytes behind most of those columns are identical. It also converts each unit's name from CP1252 before it knows whether the unit changed at all. The raw hex dump and the name conversion do more work than needed on the common case. Comparisons should get faster while reporting exactly the same changes, in the same order and with the same text.

Today `CompareEquipment` walks the units both tables share. For each one it first converts `a.UnitNames[code]` with `Cp1252ToUtf8`, then skips the unit if its record and name are equal. For a changed unit it loops over every column from `Name` up to, but not including, `Raw`. For each column it builds both cells with `CsvCell` and records a change when the strings differ. Most of that formatting is thrown away. Usually only one or two bytes changed, yet each column still allocates and compares strings. The name conversion runs even for the many units that are skipped.

The fix is to know which record bytes each column reads, and to skip a column without formatting when those bytes are equal. The file already has part of that knowledge in `ByteOffsets`, which maps single-byte columns to their offset and uses 0 as a "no byte" marker. The rest is hard-coded in the `named` lambda, which marks `UnitClass`, `Cost` and the four `Countries` bytes. I'll fold both into one table of offset-and-size spans. Type is one byte at `UnitClass`, country is four bytes at `Countries`, cost is one byte at `Cost`, and code, name and raw have size zero. That lets `named` just fill each span and drops the fragile use of 0 as a marker. The same table then drives the per-column equality check with `std::equal` over the span. `CellOf` and `SetField` keep using only the offset, so single-byte columns behave as before. I could have added a separate "bytes per column" table just for the comparison, but then the two would drift apart.

The `Name` column reads the name, not the record, so it needs its own test: the two `UnitNames` entries are compared directly. I still keep the `before != after` string check after the byte check. Bytes that differ may still format to the same text, for example two country bytes that `CountryName` resolves to the same result, and that should stay unreported just as it is now. The risky part is any column whose text depends on bytes outside its span. I need to confirm that the type cell reads only `UnitClass` and the country cell only the four `Countries` bytes. If either one reads more, skipping it on equal span bytes would hide a real change. Moving the `name` conversion after the `continue` is safe because nothing before that check uses it.

Two helpers also get cheaper. `Hex` currently appends characters one at a time into a reserved string. Sizing the string once and writing by index avoids the per-append bookkeeping. `Cp1252ToUtf8` gains an early return when every byte is below 0x80, since ASCII is the same in both encodings. Most unit names are probably plain ASCII, so this avoids the per-byte mapping in the usual case.

I don't expect any change in output. Column order, the `named` set of bytes and the single-byte cell text all stay the same, so the report should match byte for byte.

Tests should pin several things. A change to one single-byte field yields exactly one change for that column. A change inside the four country bytes shows up under the country column. A name-only change reports only the name. Units with identical records and names report nothing. A byte outside every named span is still caught by whatever uses `named`. I'd also add round-trip checks that `Hex` gives the same uppercase dump as before, and that `Cp1252ToUtf8` returns ASCII input unchanged while still mapping high bytes correctly.